The open-file and save-file choosers each repeat the same closing sequence. Each one prepares the dialog, preselects the requested initial name, runs it, treats a cancel or an empty selection as no result, records the folder the user ended in and returns the first chosen path. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want that shared behaviour defined once, so that both choosers stay identical from the user's side: the same preselection, the same cancel handling and the same remembered folder.

Today ChooseOpenFile and ChooseSaveFile each configure their dialog. Open sets accept mode, existing-file mode and the name filter. Save sets the default suffix and keeps it in step with filterSelected. Then both run the same block. They call Prepare, which is const and sets folder, size and view. They call selectFile with the UTF-8 initialName when it is non-empty. They exec, and return nullopt if the result is not Accepted or selectedFiles is empty. They call Remember, which only copies dlg.directory().absolutePath() into lastFolder_. Finally they return ToPath of the first selected file. Remember exists for that single assignment, and the header comment on Prepare describes the pair as "folder, size and view; and the folder it chose".

I'll fold the shared tail into one private member, Run(dlg, request). It prepares the dialog, preselects the name, execs, checks the result, stores lastFolder_ and returns the path. Remember then has no reason to stay, so I'll drop it, along with its declaration. Run can't be const because it writes lastFolder_. I could have pushed the per-kind configuration into Run with a mode parameter, but the open and save setups differ enough that a flag would only rebuild the branching. Keeping configuration with each caller and sharing only the run keeps both pieces simple. The order doesn't change: the caller's setup still happens before Prepare, so anything Prepare sets still overrides or follows it exactly as before.

In the header, the Prepare comment drops the folder-it-chose part, and Run gets a comment saying it returns the chosen path and remembers its folder, or returns none on cancel. For tests, I'll pin down three things for both choosers: a cancelled dialog returns nullopt and leaves lastFolder_ untouched, an accepted dialog updates the remembered folder, and an empty initialName skips preselection.